The simulated receiver is only offered by the POSIX port list, bound up with the machine's real ports. Windows therefore has no simulated receiver entry. The simulated receiver should come last in any platform's port list, so that the Windows wizard and its tests can use it as well.

Today the screenshot tour builds a CPosixPortCatalog from the SimReceiver config plus a lambda that returns no machine ports. That one class both lists ports and adds the simulated receiver. Because the simulated entry lives inside the POSIX catalog, the Win32 side, which uses CComPortCatalog, cannot get it.

I'll split the two roles. CDevicePortCatalog, under wizard/logic, takes the port-listing function. CSimulatedPortCatalog, under wizard/sim, wraps any machine catalog by reference, together with a receiver config, and appends the simulated entry after the machine's ports. The tour still passes an empty list, so the pictures still show only the simulated receiver. Ownership needs care: the machine catalog must outlive the wrapper. In the tour that holds from declaration order. In the Qt and Win32 harnesses the wrapper is reset before m_pMachinePorts. The Win32 harness also gains a simulator with a 256 KiB flash file. Tests should pin down that the simulated entry is last and that ChoosePort("Simulated receiver") finds it on Windows.